The exports test that checks each shipped driver file's reported flavour covers only the three Tavrel builds. Orbisk.drv now ships beside them, but its flavour is never checked. The test should also confirm that Orbisk.drv reports "x86", so a wrong flavour for the new driver is caught.

TheFlavourFollowsTheFileName walks a fixed table of file and flavour pairs. It runs each file through RunScript with an empty calls array and compares answer["flavour"]. Today the table holds Tavrel.dll as "configuration", TavrelE.drv as "x86" and TavrelE_ARMV4.drv as "arm". The Orbisk driver files are now tested through the shared handcoded core, the same way as Tavrel, so Orbisk.drv is probably expected to go through the same loader path. I want this test to cover it too.

The simplest fix is one more entry in the existing table: Orbisk.drv expected as "x86". A separate test would repeat the loop for no benefit. The expectation is that the flavour comes from the file name, and an Orbisk.drv without the ARM suffix should read as x86. The longer list no longer fits on one line, so I reformat it one pair per line. The loop body and the << file tag on the failure message stay as they are, so a mismatch still names the file.